The roots tests define their own fixture: a served folder with files beside it that must stay out of reach, plus helpers for requests, loads, saves and leak checks. Other suites are starting to need the same setup, so the fixture should be usable by any test rather than locked inside one file. The link-following test also sits oddly among the root-confinement tests and belongs elsewhere. The roots file should keep only the root tests, and every remaining test should behave exactly as it does now. Shared fixtures keep the suites from drifting apart when the served-folder layout changes.

Today the roots test file has an anonymous-namespace struct, `ServedBesideOthers`. It creates `served/games`. It writes `OUTSIDE` into `x` and `secret.prg` in the harness folder and `inside` into `served/x` and `served/inside.prg`. It points `h.files` at the served folder with an empty `DriveMap` and turns off `protectDeleting`. Its helpers are `Request`, which feeds 0x10 and then a packet with the name in PETSCII; `TakeEverything`; `SaveOnAccept`; `SentOutside`, which searches the output for the outside contents or the name `SECRET`; and `CurrentFolderIsServed`. The `Outside` and `Inside` constants live next to it. That is why the file pulls in Peer, Petscii, PacketResponder, ServerHarness and `<algorithm>`.

The problem is that none of this can be reached from another file. The sibling suites are already pulling their local runners into shared support: the load tests now take `LoadRun` from a shared header, and damaged replies and session logs are shared too. I want the same for this fixture. I'll move the struct and both constants, unchanged, into a header under the server test folder. The roots file then includes that one header instead of the five includes that only the fixture needed. It keeps HostFolder, CommandWire, TreeSnapshot, gtest and `<tuple>`, which its own tests still use.

I could instead turn the fixture into a gtest fixture class with `TEST_F`. The existing tests build several independent instances per test, such as `load`, `change` and `save`, each with a fresh harness. A plain struct with a constructor fits that pattern, so I'll keep it as a plain struct. The constants also have to stay visible from the header. The remaining roots tests compare against `Outside` directly, as in `EXPECT_EQ(save.h.dir.Read("x"), Outside)`. So `Outside` and `Inside` must be declared in the header at namespace scope inside `torvane::test`, or somewhere the using-directives reach. Since the header may be included by several translation units, those definitions need to be `inline` or otherwise safe to include more than once.

The `ALinkInTheServedFolderIsFollowed` test goes out of this file. It is about symlinks the user placed, not about keeping requests inside the root. It probably belongs in a links-focused suite that includes the shared fixture; I still need to check where it lands so the coverage isn't lost. Its details are worth keeping intact. It makes `elsewhere/far.prg` and links it as `served/Linked`. It loads `linked/far.prg` and expects the echo, ok, one data block and end. `c:linked` should make the current directory `served/Linked`, and ".." from there should return to `served`. The lowercase-to-`Linked` match depends on the host folder's case handling, so the moved test must keep that exact casing.

Beyond the header itself, I need to confirm that the header's include guards or `#pragma once` are correct. It also has to be self-contained, since it needs `<filesystem>` and `<utility>` for `std::exchange`. And nothing else in the test tree may already define a `ServedBesideOthers` or an `Outside` that would now collide at link time.

For verification, the existing roots tests are the check, and their expectations shouldn't change: `DotDotAtTheRootStaysThere` still writes `served/x` and leaves `x` as `Outside`. The moved link test should pass unchanged in its new home. That pins down the shared fixture building exactly the same tree as before.